The command-line tools each drive the GC and the autosampler directly. They call the vendor objects themselves: LoadMethod, StartMethod, WriteExpRecord and StopMethod, with CString conversions and CInletSystemStatus records. The demo repeats the same sequence that status, load, run and the service's line instrument each spell out in their own way. I want one shared place that knows how to poll, load, inject, write the experiment record and stop. The demo should read as the plain steps it walks through. It should still report the same failures with the same message-box text.

Right now the demo reaches into session.gc() and session.sampler() at every step after the status step. It reads status through session.readStatus and converts it with statusOfRecord before printing. It loads the method into each part with CString arguments. It starts the run by having the sampler StartMethod with vial "1" and volume 1.0, then calls the GC's StartMethod. It builds a CGenericExpRecord from both parts plus the injection volume, and at the end stops the sampler and then the GC. The session is also being reworked to own a single instrument object, so readStatus goes away and the demo has to move off it.

I'll take a reference to session.instrument() once and route every step through it. Status becomes an InstrumentStatus, which statusText now takes directly. loadGC and loadSampler keep the separate throws, so the two "did not take the method" messages stay distinct. The demo only needs to know whether the injection started, so I compare inject's result against Part::None and keep the one message. The run command switches on the part that refused, but the demo doesn't need that. The record comes back as a std::string, and stop() replaces the two StopMethod calls. Whether stop() keeps the sampler-then-GC order still needs a look.

The demo still prints the run length from loaded.gc.GetRunLength(), and it still resets the bar between the two loads. watchRun still takes the session. A test should check that the record text carries the injection volume, and that a refused inject still throws with kExitFailed.